A GenDC container whose components all point at one shared component header makes validation crawl. Every component re-checks the same parts, so a descriptor of a few hundred KB of offsets takes a very long time. Validation should stay fast on such input. Faults in a shared header must still be reported, and named by the first component that reaches them.

ZuGenDCValidate loops over header.ComponentCount, loads each component's offset from the container header, and validates the component header at that offset and then its parts. Nothing prevents many components from holding the same offset. When they do, the same header and all its parts are walked once per component. With n bytes of offsets split between components and parts that all share, that is about (n/16)^2 steps, which is quadratic in input size. I'll keep an unordered_set of offsets already visited and skip a component whose offset was seen before. The set records offsets only after they are loaded, so the first component with a bad offset still goes through the full checks and faults there. An offset that fails validation aborts the whole call, so skipping a repeat never hides an error. Fault text keeps naming the first component index that reaches the shared header.

A test should build many components sharing one header whose many parts share one 1D part header. It should assert that validation passes within a generous time bound. Then it should corrupt the shared part's header size and check that the message names part 0 of component 0.